The help window is placed beside the main window when it is first shown. Until the window manager has framed the help window, the code assumes its frame is the same as the main window's. A resizable help window can get a larger frame, for example a grip along its bottom edge. When that happens the window's real outer edge can end up past the available area of the screen. The help window should end up wholly within the screen's available area, even when its frame turns out larger than assumed.

FormShow now picks a frame to place by. It uses the help window's own frame if frameGeometry differs from geometry. Otherwise it uses main_window_'s frame. It turns the chosen frame into margins, grows size() by them and passes the result to HelpFramePlace, together with the main window's frame geometry and the screen. That is the only time placement happens. The true frame for a resizable window may be larger, for instance at the bottom. When it is, the placed rectangle can extend past the available geometry, and nothing corrects it afterwards.

I'll pull the margin calculation into a small helper, FrameMargins, and the placement into Place. FormShow then places once using the best guess and sets a settling_ flag. The window manager's real frame is known only once the window is on screen, so I'll watch the native window for its first Expose event, one where windowHandle()->isExposed() is true. At that point I clear settling_. If the screen's availableGeometry no longer contains frameGeometry(), I place again using the window's own margins. Re-placing only when the window doesn't fit avoids moving a window that is already correct. A guard on a null screen keeps this from running when no screen is known.

The filter has to sit on the QWindow, not on the widget, so setVisible calls create() after FormShow to make sure windowHandle() exists. It removes the filter before installing it, so repeated shows don't stack filters. I also need eventFilter declared as a protected override in the header, plus the QWindow and QMargins includes. A test should pin down that a window framed larger than the main window, near the screen edge, ends up inside availableGeometry once exposed. It should also check that a window already fitting is left alone and that a second show still re-checks.